The folder-lock tests keep a small helper of their own: a holder's clearing that a fault seam runs each time a racer has made its work folder and not yet recorded it. The work-folder tests now need the same early clearing. A second private copy would drift from the first. The helper should live in one shared place among the test support pieces, so that both test files drive the same clearing. The folder-lock test should keep its exact behaviour: twenty clearings, all used up, and the lock still taken.

Today the folder-lock test file defines an EarlyClearing struct with a folder descriptor and a count left, and a ClearBeforeTheRecord callback. The callback calls FindStoppedWorkFolders on that folder with an empty name and discards the result. While the count is still above zero after decrementing, it re-arms itself on FaultOperation::kPrivateMode. ARunWhoseWorkFolderAHolderClearsStartsAgain arms it once with 20 and then expects TryLock to return 0 and clearing.left to reach 0.

The work-folder tests are gaining cases around records and early removal, and they include a shared support header for this. I am moving the struct and callback into a support header under the test namespace, keeping the same fields and the same re-arming logic, and deleting the local copies. This test then uses test::EarlyClearing and test::ClearBeforeTheRecord. I am not making it a fixture method, because the callback has to be a plain function that takes a void pointer for FaultSeam::ArmCall, and a free function in a header works for any test file.

The moved code has to keep its behaviour. The callback still decrements before the check, so a count of 20 yields exactly 20 clearings and ends at 0. The assertion on clearing.left pins that down, together with the lock succeeding and nothing left behind. The support header needs the FaultSeam and work-folder declarations, probably already reachable through existing includes, which is worth checking when it is written. The comment that explains the helper should move with it.